The laid-out form test only raises GUIFontSize on every control and then checks that no control is clipped or overlapping. It never confirms that the control actually grew, so a control that ignores the setting passes unnoticed. Each control should be enlarged through a property that really drives its size, and the test should fail, naming the control, if its size stays the same.

Right now laidOutFormShowsEveryControlWhole takes every name in LAID_OUT_CONTROLS, sets GUIFontSize to 13 on it, processes events and runs laidOutFaults. The only check is that setProperty returns true. If a control doesn't resize on a font change, or the font change doesn't reach its size hint, the layout has nothing to react to. The fault check then passes trivially, and the test never exercises the point it exists for: that a control growing makes the layout move the others aside.

I'll replace the uniform font bump with a per-control table of name, property and value. Each entry picks a property that directly drives that control's geometry: GUIBoxWidth for editEx, comboBoxEx and dateEditEx, GUIBoxHeight for listBoxEx, GUIVSpace for radioBox and GUICapMargin for radioSelect. A std::tuple list with structured bindings keeps this compact, so I need to include <tuple>. For each control I record size() before the setProperty call and afterwards assert it differs, using QVERIFY2 with the control name so a failure says which one stayed put. This relies on the control resizing itself synchronously inside setProperty, before processEvents runs. That is probably true but still needs a look. The chosen values also have to differ from each control's current dimension, or the size comparison fails for the wrong reason.